Each news source builds its own menu entries today, with its own title format, its own action string and its own way of reporting to the controller. The maritime bulletin even reports twice per read: a blank "reset" first, then the line with " (Latest)" appended. This makes every source carry presentation code and keeps the layout inconsistent. Sources should report only what they found, once per read, and a single shared piece of the menu should turn those findings into entries. Entries must look the same as they do now, including the bulletin's five-blank indent and "     None" when nothing is found.

Right now `MSIB::menuItems(nullptr, "openMSIB:")` produces the bulletin entry, and the tests read its title directly: "     Bulletin: SpaceX Hazard Area" with five leading blanks, or "     None", and the entry is enabled only when a line names the marker. Each read reports to the delegate as a pair of bool and text: first (false, "") to clear, then, if something matched, (true, line + " (Latest)"). That is why the polling test expects six "msib" events for three reads and eight after the fourth. `NavigationalWarnings::parse` returns records with `left` and `right` that also build their own menu items, and the controller holds a `nextWindow` helper and includes every source header so it can work with all of them.

The problem is that presentation lives in each source. Each one picks its action string and its padding, and the bulletin's two-step report shows what happens when the delegate has no way to say "here is the whole current set". I want sources to report a list of plain notices per `Source`, made of a label, a text and the time windows pulled from that text. A read that finds nothing reports an empty list, so no reset step is needed. One shared row builder, given the clock and the place zone ("America/Chicago" in the tests), then produces titles, days and entries for any source.

I could keep `menuItems` on each source and only share the formatting. But then every source would still need a menu dependency and an action string, and the "(Latest)" text would stay glued to the report. Moving all of it into the shared builder lets the controller stop including the source headers and drop `nextWindow`, since window timing can live next to the other row logic. Entries then open through a common page action that carries the URL as their represented object, which is what the county tests will check.

For the bulletin tests, the helper `entry()` now builds the entry from the last bulletin read the delegate received. So it reflects exactly what the source reported, not state held inside the watcher. The polling counts drop to one report per read, 3 and then 4. The error, "notReached" and "no answer (timed out)" checks stay as they are. In the per-row cases, each read should carry one notice when the row names the marker and none otherwise. `spaceXHazardAreaMentioned` and `documentTitle` keep their meaning. The title and enabled state come from the shared entry: the five-blank indent and "     None" must survive, and a "None" entry must be disabled. Parsing `page` first still proves that an earlier find is forgotten.

`NavigationalWarnings::parse` now takes the present moment, probably so it can judge the windows in each warning without reading a clock itself. The real April 2023 feed gets a moment before the 17–21 APR window, and the synthetic cases get 1.8e9. The real feed must still keep exactly one warning, "NAVAREA IV 387/23" padded to 40 characters, then a space, then the hazardous-operations line, now produced by the shared title function from a default `FakeClock`. The near-the-pad cases read `label` and `text` instead of `left` and `right`, and the expected strings stay the same.

The same switch from records to notices has to happen in the county, Starbase and FAA tests and in their sources. The delegate fake also needs a per-source read log to replace `bulletins()` and `county()`, and `ParseResults` is built with `of`. I still need to check that every source's old entry layout comes out the same through the shared builder.